The bad-input tests for the SQLite-backed registry store cover missing files and folders, but nothing checks what happens when the disk fills up mid-write. We need a test showing that a write which does not fit fails with ERROR_DISK_FULL (112). Every value written before it must survive and read back byte-for-byte when a later store reopens the database, and the reopen itself must succeed. The test must not fill the real disk, and it should skip cleanly on machines where a small filesystem cannot be set up.

The fixture already gives me a temporary root and a `RunInChild` helper that returns a status and captured output. Other tests use the child to drop privileges. Today nothing exercises a write failing for lack of space, so I can't yet say that `SetValue` maps SQLite's full-disk condition to 112, or that a failed write leaves earlier committed values intact. That mapping probably lives in the store's error translation and still needs a look if the test fails.

To get a real full disk without touching the host, I create a directory under the fixture root. In the child I call `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing leaks back out, and mount a 400k tmpfs there. That is cheaper and more honest than faking write failures through a custom SQLite VFS, which would test my stub rather than the store's handling of a real ENOSPC. Unprivileged runners will fail the unshare or mount. In that case the child returns a "skip" string with `strerror(errno)` and the parent calls `GTEST_SKIP`. A missing capability then doesn't turn into a false failure.

Inside the child I open a store and create `SOFTWARE\Full` under the local machine root. I write 8000-byte binary values named v0, v1 and so on, each filled with its own index so corruption is detectable. I stop at the first nonzero return code, capped at 1000 iterations. The writing store sits in its own scope so it is destroyed before I reopen the file with a fresh `SqliteRegistryStore`, as a later process would. Then I open the key and call `QueryInfo` for the value count. I count how many of the `written` values read back with exactly the expected bytes. If setup fails, I return a message that `sscanf` will reject, so the parent reports it.

The child serialises five numbers: written, rc, the reopen error, info.values and intact. The parent parses them with `sscanf` and asserts that exactly five fields came back. The edge cases matter. The written count must be greater than zero, or the tmpfs was too small to prove anything. It must be under 1000, or the disk never filled. The failed value must not appear, so `values` equals `written` rather than `written + 1`, which shows the partial write rolled back. `intact` equals `written`, so nothing earlier was lost, and reopening reports success.

New includes are needed: `sched.h` and `sys/mount.h` for unshare and mount, plus `cerrno`, `cstring` and `cstdio` for errno, strerror and sscanf. I rely on the child's private namespace disappearing with the child, so no unmount is needed, and the fixture cleans up the empty mount point directory as usual.